The relay's configuration and command-line checks let several mistakes through, or handle them badly. A host name given to --listen, or an address that cannot exist, is not reported clearly. A numeric setting that is out of range, such as search_pages or a zero max_concurrent_fetches, is not refused. The same goes for an IPv6 listen address without brackets, a site section that appears twice, a site name that is not UTF-8, and a CA file with no certificate in it. A config file with no end is read without limit. Each of these should stop the relay with status 2 and a message that names the file and line.

The service tests already check bad command lines and bad config files by running the relay binary and looking at its exit status and stderr. For --listen they cover a port out of range and a port that is not digits, both expecting the "1 to 65535" wording. For config files they cover an unknown charset and an unknown relay key, with messages of the form file name, then ":line: text". The cases in the task have no tests, so I want each one pinned to status 2 and a recognisable fragment of the message. The relay's own checks probably need to change to match, and that still needs a look.

For --listen I add a host name and an impossible dotted quad. Both should fail with wording that contains "numeric", so the relay takes only literal addresses and never resolves names. In the config I add a search_pages value of 100000, which should be an error rather than quietly clamped. I also add max_concurrent_fetches set to 0 and a bare "::1:18099" listen. A repeated "[site a]" section is expected to point at line 5, where the second header sits after the first site block and its two row lines. I add a header holding bytes that are not UTF-8, and a ca_file pointing at a readable file that holds no certificate. Each site case needs search_rows and film_rows, so that the only fault is the one under test. That keeps the expected line numbers fixed.

The file that never ends is the awkward case. badConfiguration always writes the row's text to a temporary file and passes that file. I can't write an endless file, so I use an empty text as a marker and point --config at /dev/zero in that case. Every other row has some text, so the marker does not clash with them. The expected message is built from whichever file was passed, so the check compares against that path and not the temporary file's name.

What the tests pin down: status 2 in every case, the file-and-line prefix where a line applies, and, for the endless file, a ": larger than" message instead of a hang. That last case checks that the relay puts a limit on how much of a config it reads.